The batch-tool tests reach into the dialog UI helpers only to list files under a folder. That search also shows a wait cursor on the message thread. The tests, and any non-UI caller, should be able to find a batch's input files without depending on the dialog support code or touching the mouse cursor.

Today ToolDialogs::findFilesUnder in the tool dialog support returns nothing for a non-directory and otherwise shows the wait cursor while it forwards to ToolBatchThread::findFiles. The worker tests for IR2Syx, phase invert, RefIr and the shared RUN helper include Tools/ToolDialogSupport.h just to call it. That pulls skin widgets, palettes, alerts and cursor handling into code that only needs a file list. The real search already lives in ToolBatchThread::findFiles, so I drop the wrapper and its declaration, update the header comment that lists what the dialogs share, remove the ToolBatchThread and ZELFileUtilities includes from the support source, and point the tests at findFiles directly with the same arguments.

Before removing the wrapper, I have to check that findFiles gives an empty result for a folder that is not a directory. Otherwise that guard has to move into findFiles. Any dialog that called findFilesUnder still needs a look. It should call findFiles, and it may have to keep the wait cursor itself. The tests should still confirm the same counts, such as the nine files the phase-invert test expects.